Enumeration types in the form code use an E prefix (the Win32 control ids, the option, pane and fit kinds, and the page-change kind), but the rest of the code base names its types with a T prefix, like TWin32Form, TMainForm and TPaneBuffer. Bring these enum type names into line with the T convention across the Win32 and Qt front ends. Behaviour should stay exactly the same.

The Win32 form header declares its control ids as EControlId. The IFormView overrides in both front ends take EOption and EPane, and Designed takes EFit. The Qt page control's OnChanging handler is passed an EPageChange. Other types the code base names in these files, such as TWin32Form, TPaneBuffer and TReportPane, use the T prefix, so the E names stand out and make a reader wonder whether they belong to some other scheme. The fix is a pure rename: EControlId becomes TControlId, and likewise TOption, TPane, TFit and TPageChange. Enumerator names such as idTabs, rbDrawCircle, Summary and CheckBox stay as they are, and so do the underlying int type and the numeric values. The ids matter here because tests and tools use them to find controls.

I am renaming the types rather than adding aliases for the old names. Aliases would keep two spellings alive, and the whole point is to have one convention. That means every use has to move at once. This includes the declarations where the enums are defined, probably in the shared view interface and the page control. It also covers the override signatures in TWin32Form and TMainForm, the out-of-class definitions such as Designed and Button, and every qualified use like TFit::CheckBox or TOption::rbDrawEllispe. The compiler catches any use I miss, because an override with a stale parameter type fails. No new test is needed; the existing build and tests should pass unchanged.